The device model for the Ampiro overlay is defined inside the display view's header, so nothing else can use it without pulling in the whole overlay. The device-code mapping and the per-device battery multipliers are also private to the view's source. The device model should stand on its own, so other parts of the tweak can identify the device and share that logic.

Today LMAmpiroDisplayView declares a nested Device struct of mutually exclusive bool flags, one per iPhone, iPad and iPod model. The source file keeps a deviceCodes table that pairs integer codes from OBiOSVersion's deviceVersion with member pointers. determineDevice loops over that table and sets each flag to code == value. A free multipliers function then picks phone, HD video, wifi, music and standby factors from those flags, falling back to the iPhone 6 values. All of this is tied to the view even though it is plain data.

I'll move the struct into its own LMAmpiro header as LMAmpiroDevice, with a static fromCode that builds it from the integer. The view keeps Device as an alias, so existing uses of Device and m_device still compile. determineDevice becomes a single assignment. The multipliers probably move with the device type. Nearby, springBoardOrientation leaves this file and the LMResourceBundle include moves from hooks to base, which likely means the include paths need another look.

A test should check that each code in the deviceCodes table sets exactly its one flag, that an unknown code sets none, and that an unknown device still gets the fallback multipliers.